The settings container hands its bitmap, image, string and wave lists to callers, and a caller may free one of them. When that happens, the container keeps a dangling pointer and touches freed memory later, including in its destructor. Freeing a list handed out should be allowed and harmless.

Today TSDCContainer keeps four raw pointers, FBitmapList, FImageList, FStringList and FWaveList. It creates them in its constructor with itself as owner and sets their OnChange to ForwardChange. Its destructor walks Lists() and clears each OnChange. Nothing tracks whether a list was freed after being handed out. A caller that deletes one leaves the container holding a stale pointer, so the destructor and Lists() read freed memory. I want each list held as an owned part that notices when its object is destroyed. The task dialog is getting the same treatment for its controls, so I will use the same TOwnedPart holder rather than hand-written per-field notification handling.

A small MakeList template registers a factory for each part. The factory creates the list and wires OnChange, so a list that is made again, probably on the next read, forwards its changes too. The destructor must not rebuild anything. It should look at Held() only and skip null parts. Lists() keeps returning plain pointers through the part's conversion. That conversion still needs a check to confirm it yields a live list. Tests should free a handed-out list and then check three things: the container can be destroyed cleanly, Lists() gives usable lists, and a change to a remade list still reaches the container's handler.